The slot outcome type currently exposes its reported quantities and placed landmarks as plain public data members, and the tests throughout the suite read them as fields. The outcome type is being tightened so that these two collections are read through accessors instead of being open fields. That way, rules produce them only through the sanctioned outcome builders and nothing outside can quietly write to them. The propulsion-subdivision and sticking-region tests must keep checking exactly the same values and refusals once that happens. Their reads need to follow the new access path.

Right now the tests in this file read `ran.outcome.quantities` and `ran.outcome.placed` directly as members of the outcome. They compare them with `Reported` and `Placed` lists through `EXPECT_EQ`, or check them with `.empty()`. The same pattern runs across the propulsion-subdivision by-time and by-force-crossing cases, the declines tables, and the sticking-region rule. `refusal` and `bound.bound_parameters` are also read as fields in these tests.

The need comes from the outcome type. `quantities` and `placed` are becoming read accessors rather than public fields. Probably this is so the boundary helpers are the only writers: `placed_outcome`, `crossing_outcome`, `subdivision_outcome` and `model_outcome` all fill a `SlotOutcome` in place. Keeping those two collections behind member functions means a rule cannot push a placed landmark without a matching quantity, or leave them out of step. Once the members are no longer public data, every test that names them as fields stops compiling. This file is one of those tests.

I could keep the fields public and add accessors beside them. That would leave two ways in and defeat the point. I could also add friend declarations or test-only getters, but that is heavier than just calling the accessor. The smallest faithful edit is to turn each field read into a call: `quantities()` and `placed()`. The compared values do not change. `refusal` and `bound` stay as they are in this file; the other tests read them the same way. I leave those fields alone here, and whether they move later still needs a look at the type itself.

The edge cases are the empty and no-value outcomes. A by-time split on an empty phase reports `propulsion_subdivision_seconds` with `std::nullopt` and places nothing. The decline cases expect both collections empty, with a refusal carrying the expected code and message. A split on or past an end must still decline with `no_crossing`. The accessor has to return the same contents in all these states, including an empty `placed()` alongside a single valueless quantity. I assume it returns a const reference or an equal-comparing copy, so that `EXPECT_EQ` against `Reported` and `Placed`, `.empty()`, `.size()` and indexing all keep working. I should confirm that in the header.

Beyond this file, every other test that touches these members has to move the same way. That includes the boundaries tests, the phase-model tests and the phase-landmark tests. Any production code that reads or writes the members directly has to go through the new surface too. Helpers such as `reported(...)` and `refusal_of(...)` probably read the outcome internally and may need the same update. If the accessor is const-only, any place that appended to the vectors directly must be rerouted through the outcome's writing path.

The tests should pin down exactly what they already assert, unchanged. Take the by-time case: 50 percent by default gives `propulsion_subdivision` at sample 201, with `split_percent_of_duration` bound to "50". The force crossing places sample 12 with 3.0 seconds. The sticking region runs from 0.5 s to 1.0 s at samples 2 and 4. Every decline must report empty quantities and placements. The point is that the refactor is purely about access and the observable results stay identical.